Several GUI test files each build their own subject record for registration. They use hand-written ten-field initialisers that differ slightly from file to file, and they repeat the error-string and QVERIFY2 boilerplate every time. Tests should build and register a default subject in one place, and should override only the fields a test actually cares about. This makes the tests shorter and stops their fixtures drifting apart.

In this report test file, registerSubjects loops from n down to 1. For each i it builds a full SubjectDetails aggregate inline: code K plus i, a numbered first name, a last name varying by i % 3, sex زن, age 30, مجرد, کارشناسي ارشد, group A or B by parity, a fixed date and 09:00. Then it calls registerSubject with a QString error inside QVERIFY2. Other test files do the same thing, two of them through their own local registerSubject wrappers, each with different defaults. I am moving this into shared test helpers: testSubject, which takes a code and optionally sex and group, and registerTestSubject, which does the verify.

Here the names and education matter, because reports probably sort or group by them. So I start from testSubject(code, sex, group) and then assign firstName, lastName and education on the struct, instead of adding more parameters to the helper. Age, marital status, date and time now come from the helper's defaults rather than this file's values. I still need to check that no report expectation depends on age 30, مجرد or the 09:00 time. The report tests should keep passing unchanged, which pins the shared defaults down.